Tests read fixtures, goldens, scripts and build outputs through path macros that are used as-is, so they only find their files when run from the expected place. I want every test to locate its source-tree and build-tree files reliably, wherever it is launched from.

Right now the shipped-brand test passes BRELO_RECORD_FILE, well, BRAND_RECORD_FILE, straight to testenv::ReadFile, and the same pattern repeats across the suite: golden directories, python fixture scripts, resource blobs, a dlopen'd module and the skin image directory are all taken from compile-time macros and used verbatim. Those values are probably relative or otherwise tied to one layout, so a test run from a different working directory, or with a relocated tree, can fail to find its files. I'll route every such use through one shared helper header, testing/tree_paths.h. It will have SourcePath for things that live in the source tree and BuildPath for things the build produces. That keeps the rule in one place instead of each test patching its own string.

The brand test reads a checked-in record, so it gets SourcePath. The golden-update path in the assignment tests must resolve the same way as the read path, or updates would land elsewhere. A test should show that each file still opens when the binary runs outside its usual directory.